The chart test and the passage-planning test each carry their own identical copy of the code that drives the left mouse button over the chart widget. They should share one helper in the common test support, so a fix to how pressed, moved and released events are built lands once.

Today ChartRun and PlanningRun each define Mouse(type, at). Each builds a QMouseEvent on screen->IB1 and sends it with QApplication::sendEvent. The button is NoButton on a move and LeftButton otherwise. The held buttons are NoButton on a release and LeftButton otherwise, and the global point comes from mapToGlobal. The two copies match line for line, so they can drift apart quietly. I am moving that logic into the shared test support header, beside ProgramRun, as a free inline function. It takes the target widget by reference, not IB1, so it does not depend on any one screen type.

That header then needs QApplication, QMouseEvent and QWidget. Each Mouse stays as a one-line forwarder, so Click and the drag helpers in the tests are untouched. Behaviour must stay exactly the same, including a move carrying LeftButton as held. The existing drag and click tests should pass unchanged and pin that down. Other tests may have similar copies worth a look.